Taking or releasing a ship file's lock in the editor means reading the file, checking the lock holder, changing the lock attribute and saving. The editor does all of this by hand on the XML document. It should share one routine for changing a lock in a file instead of keeping its own copy. The file must still be left untouched when the holder differs, and read and save problems must still be reported as they are today.

Right now setLockOnDisk builds an XmlDocument and loads the path. If the load fails for any reason other than NotFound, it reports a read fault. It then fetches the "lock" attribute on the SpoolmarShip root and refuses when the attribute is missing or doesn't match expected. Otherwise it sets the new value and saves, reporting a failed save. This is a general operation: set a lock attribute in a file if it holds the expected value. The editor shouldn't own it. I'll call setLockInFile from core/files/LockAttributeText.h instead, passing the path, the root name "SpoolmarShip", the value and the expected holder. Error reporting stays where it is. Read faults other than NotFound, and save faults, still go through the ship-role reporters.

The result, LockChange, needs to carry both a read result and a save result, and converting it to bool has to mean the lock actually changed. The mismatch case is the subtle one. The old code returned false without saving and without reporting anything. So in that case change.saved must probably read as a non-failure, or the editor will report a spurious save fault. I still need to check that in LockAttributeText. Tests should pin down the behaviour. A missing file returns false and reports nothing. A holder mismatch returns false, reports nothing, and leaves the file's bytes unchanged. A match rewrites only the lock. An unwritable file reports the save fault.